A workbook's XML can carry a start tag with an enormous number of attributes, or a single tag that runs on for megabytes. Today the attribute limit is only checked once the parser reports the element, and by then libxml2 has already compared the attributes against each other pairwise; a couple of hundred thousand on one element takes about a minute before the file is refused. Such tags should be refused while the bytes are still arriving, before either parser reaches the tag's end, with a clear message that the file is not a normal workbook.

Right now the attribute bound lives in `enter(int attributes)`, which both backends call from their start-element callbacks. That is the wrong moment. The parser has to scan the whole tag and build its attribute list before it calls us, and libxml2 compares each attribute with the others while doing so. The count we check is correct, but the expensive work has already happened. Nothing limits the length of a tag either, so one huge quoted value is buffered in full.

The limit therefore has to act on the raw bytes before the backend gets them. I will write a small resumable scanner, `TagGuard`, owned by `XmlStream`. It follows just enough markup to know where a tag begins and ends. A `<` opens a tag. `!-` starts a comment, `![` starts CDATA and `?` starts a processing instruction; these are skipped until `-->`, `]]>` or `?>`. Inside a tag, quotes switch to a quoted state until the matching quote. Each `=` outside quotes counts as one attribute. A `>` outside quotes ends the tag. Bytes are counted from the `<` onward. When the count passes `kMaxAttributes` the scan reports `kTooManyAttributes`, and when it passes the new `kMaxTagBytes` (1 MiB) it reports a new message, `kTagTooLong`. Plain text and quoted runs are searched with `memchr`, and tag bytes are checked against a 256-entry table, so scanning a normal workbook stays cheap. I am not writing a full tokenizer; an approximate count that errs only on malformed input is enough here.

All scanner state lives in members: state, quote character, the run of closing marks, the attribute count and the byte count. A tag, quote or comment can therefore be split across any number of chunks. Some edge cases need care. A `>` or `=` inside a quoted value must not end the tag or count as an attribute. A `<!DOCTYPE` falls through to the plain tag state, which is fine because the parser refuses it anyway. The `run_` counter has to require two dashes or two brackets before a `>` closes a comment or CDATA section, but only one `?` before a `>` closes a processing instruction.

There are two ways data enters. In `feed`, I scan first; if the scan refuses the data, I call `stopWith` and raise before the backend sees the chunk. In `pull`, I wrap the caller's `Source` so that every chunk it returns is scanned, and a refusal throws an `Error`, labelled with the path, just as a failing source would. The catch is the libxml2 read callback. It already catches `Error`, but it then calls `stopWith`, which calls `backend_->stop()` from inside libxml2's own read. That must not happen, and with the guard throwing there it would happen far more often. So `stopWith` gets a `halt` flag. The read callback's path becomes `sourceFailed`, which records the reason as the whole message without halting, since returning -1 already makes libxml2 end the parse. The Expat pull path probably handles the thrown `Error` in its own way, and I still need to check it. The header comment has to describe the new bound and the reason for it.

Tests should cover both parsers and both feeding styles. They should include an element with more than 512 attributes, split across chunk boundaries, that is refused with the attributes message. A tag whose quoted value goes past 1 MiB should get the length message. A quoted `>` or `=` must not end the tag or add to the count, and comments, CDATA and processing instructions full of `=` must pass. A pull through libxml2 must surface the guard's message with the label and must not crash. A normal workbook must still parse unchanged.